Error messages for invalid XSD durations are written inline as string literals inside CDateTimeSpan::ParseXSDDuration. The same is true of similar messages across the date/time, facet-validation and conversion code. This scatters user-visible text, makes wording hard to review or keep consistent, and blocks any later localisation. Duration parsing errors should read exactly as they do today. Their text should come from the project's shared message catalogue, like the sibling parsers.

ParseXSDDuration throws CNxInvalidValueException in four places, each with its text written inline. One case is a null pointer and one is an empty string. The shared `fail` lambda formats the input into a "[-]P[nY][nM][nD][T[nH][nM][nS.ff]]" expectation message. A separate check rejects a fraction longer than 9 digits. The sibling date/time parsers, the facet validator and the conversion helpers are all moving their texts into a Msg namespace in frame/Messages.h. The duration parser should do the same so every parse error lives in one place.

I'll include frame/Messages.h and swap each literal for a named constant. I'm not rewording anything. Two of the messages take the input through FormatString's `%s`. Msg::InvalidDurationExpected and Msg::InvalidDurationFractionTooLong therefore need exactly one `%s` each, in the same position, or the output breaks. The null and empty constants go straight to the exception with no formatting. I considered building the messages through a helper, but named constants match the other files and keep call sites unchanged.

A test should pin down the exact message text for each case: null input, an empty string, a malformed duration, and a 10-digit fraction.